Applying a control's design settings changes its font once for every font entry in the list. A typical label or button list carries FontName, Bold, Italic, Underline, FontSize and FontUnit, so the widget gets six separate setFont calls and six font-change events, each followed by relayout and resize work. This also leaves the control in odd intermediate states partway through the list. The wanted outcome is that one settings list produces exactly one font change on a control. Repeated entries still resolve to the last value, and sizes keep their current units.

Today ApplyDesignSettings walks the list and, for a QWidget target, calls ApplyToControl. That falls through to ApplyCommon, which tries ApplyGeometry and then ApplyFont. ApplyFont reads the widget's current font, changes one attribute and calls setFont right away. FontSize and FontUnit take a different path: each is stored as a dynamic property and then UpdateFontSize rebuilds the size from both properties, which is another setFont. So every font entry in the list means one font change on the widget. A stock label list has six of them, and each fires QEvent::FontChange along with whatever the widget does in response.

The cause is that the font is applied per entry rather than per list. The fix is to gather the font entries while walking the list and apply them to the widget's font once at the end. I considered making ApplyFont skip setFont when nothing differs. That still leaves several changes whenever the list really does change the family, bold and size. I also considered blocking signals or updates around the loop, but font-change events would still arrive. Collecting the entries is the direct answer.

I'll put this in a small class in the anonymous namespace. Its Take method recognises FontName, Bold, Italic and Underline and stores each one as an optional, so a later entry simply overwrites an earlier one. That keeps the "later entries win" rule of the list. Its ApplyTo method builds the font from the widget's current font, applies only the fields that were set and calls setFont once. If no font entry was seen, ApplyTo does nothing, so a list without font entries causes no font change.

FontSize and FontUnit still need to live on the widget as properties. A later list may give only one of the two and must still see the other. So Take writes the property at once and only records that the size is pending. ApplyTo then computes the size from both properties, using the same unit rules as UpdateFontSize: a size of 0 or less means the system point size, units 0 and 1 are pixels, 3 is inches, 4 is millimetres, and anything else is points. A FontName that is empty or "System" still maps to the system family.

Wiring: ApplyCommon must stop calling ApplyFont, otherwise the font would be set twice. In ApplyDesignSettings I resolve the window or control once, before the loop. For a control, Take is tried before ApplyToControl, and after the loop the pending font is applied. A DesktopWindow is excluded from this path because its font entries still go through ApplyWindow, which I should check separately. Entries that nothing claims still fall back to setProperty as before. Order matters in one respect: other settings applied during the loop now see the old font until the end. Probably nothing in ApplyToControl depends on the font mid-list, but it is worth a look.

Tests should install an event filter that counts QEvent::FontChange. A label's full settings list should produce exactly one change with the expected bold and pixel size. A list with repeated Bold, FontSize and FontName entries should also give one change, with the last values winning. The existing size and unit cases should keep passing unchanged.